Printed reports can only go to a printer or a preview today. There is no way to save one as a PDF file to email or archive. That covers the stock movement card, receipt notes, and the monthly, cumulative, centralizer, inventory, inventory-objects and entries/exits reports. Each printable report should get a PDF option next to its print button. The proposed file name should follow the one its spreadsheet export already suggests. For the movement card that is "Fisa_<product>_<unit>", with characters that no file name can hold replaced.

In the movements window, G3 runs G3Click guarded. That loads the card file and hands the rows to reports::previewReport, so output only reaches the preview. The grid export gets its proposed name from an inline lambda. It joins "Fisa_", comboBox2_'s text and comboBox1_'s text, and swaps the characters /, \, :, *, ?, ", <, > and | for underscores. The PDF option needs the same name. I'd rather not copy that lambda, so I'll pull it into a private const member, cardFileName(). Both the export and the new PDF button will call it.

The PDF helper, reports::addPdfButton, takes the print button, a name provider and an action that reproduces the print. Here the action just clicks G3 again. That way the PDF path goes through the same guarded G3Click and the same error handling, rather than a second route to previewReport. The name is read from the combos when the user asks, not when the window is built, so a change of product or unit is picked up. The replacement stays necessary because product and unit names can hold slashes or colons.

Elsewhere, ReportWindow::addPrintAndCloseRow gains a pdfName argument so every report row gets the button. The monthly, cumulative and inventory-objects reports pass their names through it. The centralizer, inventory and entries/exits windows call addPdfButton directly and share one name lambda with their exports. The receipt-notes window uses "Nota_de_receptie". The rowOf helper becomes a shared insert-beside utility so the new button lands next to print. A test should check that cardFileName turns "a/b" and "c:d" into underscores, and that the PDF button sits right after G3 in its row.